While the brain thread is only preparing tables, the code treats the engine as having no driver, even when table tasks deferred through runWhenIdle are still queued or running. A command that checks for "no driver" can then go ahead while such a task touches shared state. It should count as driverless during preparation only once every deferred task has finished.

Right now noDriver() returns true whenever the state is IDLE or PREPARING. The reasoning behind that is that during table preparation only the runWhenIdle tasks touch the tables. But runWhenIdle, when the brain is not idle, only pushes the task onto handOver.deferred and returns. runDeferredTasks later swaps the vector out, releases the lock and runs the batch. So during PREPARING a deferred task can still be waiting or running unlocked, and noDriver() already reports the coast clear. I want a count of tasks in flight, kept under handOver.lock. runWhenIdle increments it when it defers a task. runDeferredTasks decrements it by the batch size only after the batch has run and the lock is back, then clears the batch. Doing the clear after the decrement matters, because the size is read from the batch itself. A plain emptiness check on handOver.deferred would miss the running batch, since the swap already empties that vector.

noDriver() then requires PREPARING together with a zero count. IDLE stays unconditional. Any path that empties deferred without running it would need the same decrement, and that still needs a look. A test should defer a task during PREPARING, block inside it, and check that noDriver() stays false until the task returns.